The theme's green for success and highlights is defined separately in several UI files, and so is the colour-scheme lookup from the seed and mode. Each copy holds the same dark and light values. They should live in one shared place so every view uses the same green and scheme and stays in step when the theme changes.

In the article body renderer, colourHighlights sets the foreground of each highlighted span to the colour from a local highlightGreen(). That helper picks 0x81C784 in dark mode and 0x2E7D32 otherwise. The deck card has the same pair as successGreen(), and the recalc results dialog has it as successColour(). The segment style, the deck card and the dialog each rebuild the ColorScheme from kThemeSeedColor and appThemeMode() on their own. Any change to the green or to the scheme lookup then has to be made in every copy. I'm adding appColorScheme() and appGreen() next to appPalette in the theme file and calling those everywhere.

In the renderer, the private helper goes away and colourHighlights uses appGreen(). It still reads the mode each time it runs, so behaviour is unchanged. The labels in the card and the dialog used to be recoloured through followPalette on their parent. They move to a per-label followTextColour. A test should check that a label takes the theme's colour once per theme switch and still inherits the other palette roles.